The loader tests, like the rest of the sources, do not follow one layout. Function and test bodies put the opening brace on the signature line, single-statement ifs share a line with their condition, trailing comments sit at uneven distances from the code, and long initialiser tables and parameter lists wrap in different places. The formatter the project means to use would rewrite all of this, so every later edit brings unrelated whitespace noise into review. I want the loader test file brought to the formatter's layout with no change in behaviour, so that future edits show only their real content.

The loader test file is a set of TEST_F cases on the Loader fixture. Each one puts its opening brace on the same line as the TEST_F header. The table of known signatures in SignaturesGiveTheirChannelCounts is wrapped by hand into two rows of six. PeriodTableKeepsItsQuirks has `if (n > 0 && row[n] > row[n - 1]) ++breaks;` on a single line. The trailing comment on the first ModBuilder call in SamplesAreDefinedInOrderWithTheLoopRule is not lined up with its neighbours, and those in LoopPointsAreKeptInsideTheSample sit three spaces from the code. Nothing here is wrong in behaviour. The file simply does not match the formatting rules the project is adopting, and the neighbouring test files, headers and helper declarations are being reformatted the same way at the same time.

The rules are shown by the files changing alongside this one. A function body's opening brace goes on its own line, which applies to free functions, member functions such as SetUp and start, and the bodies of TEST_F macros, since the formatter treats those as function definitions. A single-statement if puts its body on the next line. Trailing comments are aligned to one column across a run of consecutive lines, using two spaces as the minimum gap. Long parameter lists fill each line up to the column limit before wrapping, and braced initialisers are packed into aligned columns. I apply the same rules here and let the tool decide each wrap, not hand-tune it, so that running the formatter again leaves the file unchanged.

I do not write a local style of my own or leave this file out. Either would keep the mismatch that causes diff noise, and editors that format on save would keep rewriting the file. Doing it all in one pass that touches whitespace only keeps the change easy to review.

A few spots need a careful look. The `known` array of pairs becomes a four-column grid. Entries keep their order and values, so the loop over `{sig, channels}` still checks the same twelve signatures. In TruncatedSampleDataIsCutToWhatIsPresent the first two cases get too long, so the formatter splits `data + 200` and `data + 170` from their Calls lists. The shorter cases that follow still fit on one line and keep that form, which looks uneven but is what the tool produces. The realigned comments change only in spacing, and the comment text must stay word for word the same. The string literals inside Calls must not change at all, since the tests compare them exactly against the recorded driver calls.

Other files change in step. The engine and mixer tests, the SoundDriver slot declarations, mixer_define_sample, the ModBuilder helpers, peer_timeline, and the InputState, FastForward and FlyinRect structs are all being brought to the same layout. Where the new limit allows it, some wrapped signatures are joined back into one line. Because the formatter is configured for the whole project, the settings have to be the same everywhere or these files will drift apart again.

No new test is needed, because behaviour does not change. The check is that the existing Loader suite still builds and passes exactly as before, and that running the formatter over the file a second time produces no changes. Since brace placement, line breaks and comment spacing have no effect on what the code does, passing tests together with a clean second formatter run is enough to confirm the change.